Picking a toggled work geometry collection, such as the work geometries folder or the origin work geometry, produces no logical selection of its own today. The user cannot select the collection as a whole, and the individual planes, axes and points have no kind-specific selection either. Each collection, and each work geometry kind, should answer a pick with a selection of the right class. Where something below the collection answers for the picked path, that selection should be used. Otherwise the pick should end at the collection.

Right now the ToggledWorkGeometryCollection template exposes IVisibilityToggle and INodeSource through queryInterface, besides whatever its earlier lookup finds. A pick that lands on a collection or on one of its members has no selection hook on the collection. WorkGeometries and OriginWorkGeometry each need to build their own selection class, WorkGeometriesSelection and OriginWorkGeometrySelection. So the shared part belongs in the template, and only the make call stays in each derived class.

I'll have the template also derive from ILogicalSelectionSource and answer for its interfaceId in queryInterface. logicalSelectionEntity returns the collection itself. I'll add a protected helper, selectedPath, that copies the path and pops it back to the collection when isFinalLogicalSelectionSource says nothing below answers. Putting the trimming logic in one helper keeps the two derived collections from each writing it again. It also keeps the template from having to know about the concrete selection classes. The work geometry kinds follow a similar pattern. They call the base WorkGeometry hook, which probably returns null while the item only previews. Then they branch on the leaf qualifier: the axis ends, the plane corner and edge handles by their constant ranges, and the point always as a plain point selection.

The test helper pick needs an optional qualifier so that handle picks can be reached. Tests should pin down several things. A pick of each collection gives its own selection class, with the path ending at the collection. A WorkAxis pick qualified with kLowerEnd or kUpperEnd gives WorkAxisExtentSelection. WorkPlane corner and edge qualifiers give the point and line extent selections. An unqualified pick gives the plain class. A previewing item gives nothing. I still need to check whether isFinalLogicalSelectionSource behaves as expected when the path ends exactly at the collection.